When a dossier's period starts before monitoring ever ran, the stretch before the first measurement is reported as an ordinary gap. That lowers the apparent coverage and reads like an outage or an unmonitored pause. The dossier should recognise that stretch as the time before monitoring began, show when the first measurement happened, and explain that this lead-in is neither a gap nor a failure.

Today makeDocument folds wifi snapshots and period samples and returns whatever completeDocument produces. Any leading unmeasured stretch therefore ends up as the first entry in doc.gaps, with nothing to tell it apart from a real interruption. I want to mark the case where that first gap starts at or before request.start and ends before request.end, and where the database holds no data at all from before the period. Checking only raw rows is not enough, because roll-ups outlive the raw data. So I also require that earliestTimestamp is absent or not earlier than request.start, and that no hour-bucket roll-ups exist before request.start. Minute buckets always have a matching hour bucket, so checking hours covers both.

When both checks pass, I set firstMeasurement to the end of that gap. I leave the gap list untouched rather than rewriting gaps inside completeDocument. The coverage page reads the optional and adds an "Első mérés" row plus an explanatory sentence. A test should cover four cases. The first is a fresh database where the period starts before data begins, which should set firstMeasurement. The second has older raw rows and the third has older hour roll-ups; neither should set it. The fourth is a period with no measurements at all, where the gap reaches request.end and nothing should be set.